In the export dialog, the format and attribute lists are sized so that the last visible entry can appear cut in half. The lists should show exactly ten whole entries, with no partial rows. Radio-button groups should also lay out the same way everywhere, stacked vertically with their buttons kept at the top.

Today runExportDialog sizes the formats and attributes lists to metrics.height() times ten, plus twice formats->frameWidth(), plus a fudge of 8 pixels. The font height is not the real row height. A list item's row, as reported by sizeHintForRow, is usually taller than the font line because of item padding from the style. The extra 8 pixels also has no link to any row. The result is a viewport whose height is not a whole number of rows, so the bottom entry gets clipped. I'll base the height on the larger of sizeHintForRow(0) and the font height, so an empty or odd list still gets a sane height. I'll keep the two frame widths and drop the fudge. Both lists share the same height, which assumes their rows are the same height. That is probably true, but it needs a look. A test should check that the viewport height divides evenly by the row height.

radioGroup takes a horizontal flag. I believe no caller passes it any more, but I need to check that every call site compiles without the argument. I'll remove the flag, always use a QVBoxLayout, and always add the trailing stretch, so vertical groups keep their buttons at the top when a box is stretched.